The command-line tool can output a spring as a calculation, data sheets, a diagram, DXF, an outline, a shape PNG and a chart, but not as a 3D model. Users want a `model` command that writes the spring as STEP or STL, listed in the help beside the other drawing outputs.

This header declares one add-function per command and gathers them in kCommands, the array whose order the help follows. Right now it ends with dxf, outline, shape and chart, so nothing produces a 3D file from the command line. The GUI is getting a 「3Dモデルを保存…」 item in the spring view's right-click menu, fed through a ModelSubject built from the design, the hook type, the handedness, a caption and the file stem. The command line should offer the same output. I declare addModelCommand next to the others, with a short comment naming STEP or STL. I put it after shape and before chart in the array, because it describes the spring's geometry and chart does not.

The command's body belongs in another file. It probably reuses the model-writing code behind the GUI item, so that both paths produce the same file for the same design. A test should pin down that the help lists model between shape and chart. It should also check that the command writes a file for each of the two formats.